Each benchmark checks its last result against the expected one in its own way: it builds a prefix plus the difference and skips with an error. The wording and handling drift between files. The benchmarks should all fail on a wrong result through one shared path, with messages built the same way.

Today holdToExpectedPage checks whether pageDifference returns a non-empty string and, if so, calls SkipWithError with "the page's records differ: " followed by the difference. holdToPeerTree does the same with jsonbench::treeDifference against peerTree(). It also has a separate early SkipWithError("no tree was read") for when the optional tree is empty. The other benchmark files repeat this pattern with small variations, so I am moving it into a shared helper, zeptbench::failOnWrongResult in support/WrongResult.h. The helper takes the state, a label and a difference, and does nothing when the difference is empty. It returns whether it failed, because some loops need to break on that.

For the missing tree, I pass "none was read" as the difference instead of keeping a separate early return. That string is non-empty, so the benchmark still fails, now under the same label. A test should confirm three things: a matching page or tree leaves the benchmark unskipped, a differing one reports its label along with the first differing field, and an absent tree still fails.